After the set-up page is confirmed and hidden, choosing New should return to that page. If the user cancels the save question, nothing should change. If they go ahead without saving, the set-up page should appear again and the main window should stay open. Today this return is not reliable.

Confirming a set-up hides the controller view. New then goes through the same save question and quit flow that quitting uses. The existing test already checks that answering that question can leave the window visible without an exit request. I still need to check exactly how slotMenu_New resolves each answer. Index 3 is probably cancel and index 2 probably discards. On discard the controller view should be shown again, not the window closed. Before a new set-up starts, the current session should also be torn down cleanly. So close_window should stop playback and close the open view of the selected canvas row, guarding against a missing canvas or no selection. A real window close then does the same cleanup.

The test opens a window and hides controllerView() to stand in for a confirmed set-up. It first picks New and answers with index 3, and the view must stay hidden. It then picks New again and answers with index 2. Now the view must be visible, and the window must still be visible.